The web build and the offline benchmark each keep their own per-scene frame timing. Each one files a frame under the scene running at that demo time, and each has its own copy of the median calculation and its own way of finding the slowest frame. Because the two copies are separate, they can drift apart. The per-scene numbers the page reports and the ones the benchmark reports should come from one shared piece of logic, so both report frame count, median and slowest frame the same way. The page's JSON output and the benchmark counters should stay as they are.

Right now the web entry point defines a local SceneTimes class. It keeps a map from scene name to a vector of milliseconds, and its json() method walks sceneTimeline in order. For each scene that has frames it prints the count, the median, and the value from std::max_element. The caller in stepOnce looks up the scene itself with sceneAt(demoTime) and only records the frame when the lookup finds a scene. The benchmark has the same map of vectors, the same sceneAt lookup, and a median() function copied word for word. The duplication is the whole problem. It is not yet a bug, but any fix to the median or to how frames are assigned to scenes would have to be made twice.

I'm moving the bookkeeping into a shared driver/SceneTimes header. It exposes add(demoTime, value), which does the sceneAt lookup inside, and summary(name), which returns an optional Summary with frames, median and slowest. It also needs clear(), because the web code used it and probably still resets the times between runs. That needs checking in the Run setup. I considered keeping json() as a member, but JSON formatting is specific to the web page and the benchmark has no use for it. So the web side gets a free function, scenesJson, that walks sceneTimeline, skips scenes with no summary, and formats exactly as before. The units are deliberately left to the caller: the web passes milliseconds, the benchmark passes seconds and multiplies slowest by 1000 for slowest_ms. With that change this file no longer needs algorithm, map or vector.

Edge cases. A scene with no frames must give no summary rather than a zero median, so the web JSON keeps omitting it and the benchmark keeps calling SkipWithError("the scene never ran"). Frames at demo times outside every scene must still be dropped, which add() now has to handle internally. The median must keep its even-count behaviour: the average of the upper middle element and the largest value below it after nth_element.

Tests for the shared class should pin down several things. A scene that was never added returns nullopt. Odd and even counts produce the right median. Slowest is the maximum. Frames are sorted into the scene that sceneAt names, and a time outside any scene records nothing. clear() empties everything. The build files also need the new source, or a header-only inline, so that both the web and benchmark targets link it.